Starting a time record checks the project and the task first and stores the record later, in a separate step. Another change in that gap, such as archiving the project or changing the task, goes unnoticed. The record is then stored against state that no longer holds. The checks and the store should see one consistent view. Then a start never books onto a project or task that has just become unstartable.

Right now Start calls CheckStartableProject and, when there is a task, CheckStartableTask. It then hands the project's record state and the task's state to InsertStartedRecord. InsertStartedRecord fills the record with FillStartedRecord before it opens its transaction. Inside the transaction it takes LockUser, stops any running record that raced in, and inserts. The project and task reads happen outside that transaction. Their results can be stale by the time the row is written. I will move both checks inside the InTransaction block, after the user lock and the racing-stop. FillStartedRecord then runs with the freshly read state. InsertStartedRecord takes only the request, and its declaration and the comment describing the start steps change to match. I prefer this to re-checking after the insert, because the values come from the same transaction that books onto them.

While I'm in CheckStartableProject, I will stop selecting archived. The inline null test goes, and I will call RequireUnarchivedProject instead. I still need to look at what that helper's message says and which connection it uses. When there is no task, the task check must stay skipped.

Tests should pin down three things. A refused project or task leaves no inserted record and no task marked as begun. The stored record state comes from the project as read inside the transaction. An archived project is still refused.